Two tests in the legacy-format suite check more than their names promise. The sequence-length test also asserts an rmem multiplier and value, and the cache-designation test pins an entry value and a designation address of the sample model's first designation. These extra checks make the tests brittle to sample-data changes and hide what each test is about. I want each test to assert only its named behaviour, with the cache-designation test clearly about the empty-designation case.

Right now `SequenceLengthsFollowTheFirstAxisWithAWord` ends by asserting that `b.rmem_ids[0].multiplier` is 1.0f and `b.rmem_ids[2].value` is 48u. Neither is about how sequence lengths follow the first axis with a word. They are facts about the sample fixture, so I drop them. `CacheDesignationGetsOneEntryOfItsDesignations` is similar. It appends an empty designation list to the sample bundle, then spends most of its body on the pre-existing first designation: exactly one entry, entry value 0, two designations, and the second at address 0x100002000. Only the last few lines check the interesting case, that a designation with no designations still becomes one entry holding none. Those fixture details probably belong to a test about the sample data itself, if anywhere.

I rename the test to `CacheDesignationWithoutDesignationsGetsOneEmptyEntry` so the name states the behaviour. I keep a single sanity check that the first designation still loads two designations, using `entries.at(0)` so an empty entries vector throws and fails the test instead of reading out of bounds. I also keep the existing checks: two cache designations, and the appended one has exactly one entry with empty designations. Nothing outside this test file should need to change.